The evaluation file reader accepts a line of any length. A text item much longer than anything the writer produces, such as a huge quoted countermeasure name, is read without complaint. Meanwhile the writer can store a text too long for a line, which then would not read back as it was. Reading should refuse any line longer than the writer ever writes, and say which line and how long it is. Saving should refuse such a text, and its message should quote the name readably.

LineReader walks the lines in item order and stops at the first line of a wrong form, naming it. Right now it only checks the form, so an oversized line gets through as long as it is shaped right. I'll add a length check in the reader as soon as the index advances, before the cut-off-last-line check and the parse. The limit is the longest line a file may legitimately hold: a text of 32,767 characters, as long as a typed answer may be, plus its two quotes. That way a single bad line fails early, and I don't rely only on the whole-file size cap. The message gives the line number, what the line should hold and its form, and the actual length.

The writer side has to match. The check that rejects a text with a line break or a character beyond Latin-1 should also reject text whose formatted item exceeds the limit. Its message, naming a countermeasure, should quote the name the same way the reader's errors do. Quoting currently lives as a private static `quoted` in LineReader. I'll move the real work into a free `QuotedText` in the header, which shows the first 60 characters and each control character by its code. `quoted` stays a thin wrapper that keeps its "nothing" for empty lines. Tests should pin both sides of the boundary: a 32,767-character name reads fine, and one exactly a character over the limit fails, with the message reporting its length.